The plain C baseline that saltcrypt is measured against always writes its prompt, and it has no options at all: any single argument is taken as the salt, so passing -q today would be read as a salt. It should accept -q and --quiet, which skip the prompt but leave everything else the same, with the salt still given as the one remaining argument. This matters so the baseline can probably be run the same way as a quiet saltcrypt run and still be a fair floor.

Right now main takes the salt as argv[1] only when argc is exactly 2, and otherwise uses NULL and generates a clock-seeded two-character salt. After the salt is checked, and completed through crypt_gensalt_rn when it is a bare method prefix, the prompt is written to descriptor 1 unconditionally, and a short write is an error. There is nowhere to put a switch, and any flag would land in the salt slot.

The least-care way that still matches the calls a real tool would make is getopt_long with a single "q" short option and a "quiet" long option. I loop while it returns 'q', set a quiet flag, and then choose the salt by how many operands remain: argv[optind] when argc - optind is 1, and NULL otherwise. This replaces the argc == 2 test. Reading argv by hand would be shorter, but it would drift from the real option handling and would not accept --quiet. The prompt write is skipped when quiet is set. The salt check, the completion, the read and the hashing stay untouched. The header comment, which lists each call the baseline makes, needs to mention the option parsing first, and getopt.h has to be included.

A test should pin down four things. With -q or --quiet there is no prompt text on stdout. Without either flag the prompt appears as before. A salt is taken whether the flag comes before or after it, since glibc's getopt_long probably permutes argv. Two operands, or none, still fall back to the generated salt, as with the earlier argc rule.